On Windows, answers that come from a pipe or a file are passed on byte for byte. That breaks when the file starts with a byte-order mark, which Notepad and PowerShell often write. A UTF-8 mark sticks to the front of the first answer. A UTF-16 file arrives as bytes full of NULs, so no answer names anything sensible. Answers that start with a mark should be read in the encoding the mark names and handed on as UTF-8, without the mark. Answers without a mark should behave exactly as they do now, text mode included.

Today, when standard input is not a console, `read_answers` simply returns `read_some(console_in, buffer, capacity)`. Whatever bytes arrive go straight through, and `answer_as_utf8` later picks between UTF-8 and the ANSI code page for each answer. A UTF-8 mark therefore becomes three stray bytes at the start of the first answer. UTF-16 input, in either byte order, arrives as raw byte pairs with many zero bytes, and no later step can make sense of them. The console path already solves the harder half of this problem: `read_typed` turns UTF-16 units into UTF-8 in a caller's buffer, copes with surrogate pairs split across reads, and stops at Ctrl-Z.

So I want a reader for piped input that works through a source of bytes. That source has two parts: a read function, and a callback that announces which form the input has turned out to be. The Windows side can then switch the descriptor with `_setmode`: binary while looking for a mark and for UTF-16, text mode for plain bytes, so unmarked input behaves as it does today. For UTF-16, I convert the bytes into units and feed them to `read_typed` rather than writing a second decoder. I set `cut_half_replaced` so that a lone or cut-off surrogate becomes U+FFFD. The state (form, leftover odd byte, end seen, the bytes read while looking for a mark) lives in a struct the caller keeps, as `typed_answers` does for the console.

The subtle part is the mark search. Nothing beyond the mark may be read before its form is announced, or those bytes would come through in the wrong mode. So the search reads one byte at a time and stops as soon as no mark can still match. Bytes that turn out not to be a mark, like "\xef\xbb" followed by "x", or a lone "\xff", must still be handed on, the way text mode would give them. That includes stopping at a Ctrl-Z, so "\xef" then byte 26 gives only "\xef". A UTF-8 mark means bytes, with the mark dropped. Empty input, or a mark and nothing after it, gives nothing.

For the UTF-16 units there are several edge cases. A read can end in the middle of a unit, so I keep the odd byte for the next call. An odd byte left at the end becomes U+FFFD. A unit of 0 becomes U+FFFD so that no NUL ever reaches an answer. The unit 0x001A ends the answers as Ctrl-Z does at the console, but a byte 26 inside another unit, such as U+011A, does not. A read error returns -1 right away, including during the mark search.

The comment on `read_answers` in the header needs to say what piped input with a mark now does. The Windows `read_answers` keeps a static piped state beside the typed one.

The tests should run the reader against a fake pipe. The pipe hands out the given reads in pieces, records each form announced, and flags any zero-byte request, or any request for more than one byte while a mark is still being sought. They should cover: no mark, a UTF-8 mark, whole or split across reads, and every partial mark. They should take a UTF-16 text with a non-ASCII letter, CJK, a surrogate pair, CR LF and a tab, in both byte orders, split at every pair of byte boundaries into two or three reads, at `smallest_answer_buffer`, 7 and 4096 bytes. They should also cover the invalid cases above. Each case should check that output never exceeds capacity, nothing is written past the buffer, and the end stays the end.